The Applications screen reads poorly to screen readers. Each row is announced as a list item, yet pressing a row chooses that application, so it acts like a button. Every row also offers a "show menu" action, but there is no menu behind it. When someone picks an application with the mouse, the reader is not told that the choice changed. The system-apps toggle is labelled "Show Apple system apps", which is longer than needed.

Wanted:
- Rows read as buttons that choose.
- Rows offer only a press action.
- A click that picks a different application is announced once. Clicking the row already chosen is not announced.
- The toggle reads "Show system apps".

Today the accessibility test for the application list expects each row from the canvas to have the `ListItem` role. It reads the row's name and an empty value before anything is chosen. It presses the second row through `pressAction` and checks that `model->selectedApp()` becomes the viewer. It does not check which actions a row exposes. Since the canvas offers a menu action by default, readers probably list "show menu" on rows that have no menu. The toggle text it pins is "Show Apple system apps". I want that to become "Show system apps". The "Apple" adds nothing, and the check for the leftovers label next to it stays as it is.

The role matters because a row here does one thing: pressing it chooses the application. That matches a button better than a selectable list item. With the `Button` kind, the canvas adds no selectable state. So the shared canvas code needs to set `state.selected` on a chosen button. Otherwise the bridge to a platform reader that cannot show the value's text would lose the choice.

The key bindings should also follow the provider. The press key should come from `accessibleItemPressKey`. Shift+F10 should be offered only when `accessibleItemHasMenu` is true. The application list can then say it has no menu. I expect the action names to be trimmed by the same rule, and the test should pin exactly one action, `pressAction`.

The second gap is announcements. Pressing a row through the reader's action already chooses it. A mouse click chooses too, but the reader is probably told nothing. I want the list to announce a `QAccessible::Selection` event for the item that became chosen. Announcing on every click would be noise, so a click on the row already chosen should stay silent.

To test this without a live reader, I need a way to watch what the canvas announces: an `observeAnnouncements` hook on `AccessibleItems` that receives the canvas, the event and the item. The new test filters to the list widget, since other canvases may announce too. It clicks the centre of row 0 and expects the editor to be chosen. It expects exactly one `{Selection, 0}`. It then clicks the same spot again, clears the observer by passing an empty function, and checks that still only one event was heard. The observer must be cleared before the assertion so a stray event during teardown cannot reach a captured vector that has gone out of scope. The existing checks on row geometry, names and the empty value stay untouched.